At startup the application sets its window icon by handing over the toolbar's picture 1, which is drawn only when someone first asks for it. Windows therefore wait while the icon is drawn, and that slows startup. The program's icon should come ready-made in the sizes a taskbar uses (16, 32 and 64 px). It must look the same as the toolbar picture at each of those sizes. If the ready-made images are missing, the program should still show its icon.

Today main calls QApplication::setWindowIcon with toolbarIcon(1). That is a QIcon backed by a PictureEngine, which draws the picture from resource data whenever a pixmap is requested. The window system asks for the icon as soon as a window appears, so the drawing runs right then. The current test only checks that the offered sizes include 16 and 32, that none is larger than 64, that each pixmap comes out at its requested size, and that each contrasts enough with a light grey background.

I plan to have the build render the icon at 16, 32 and 64 and store the results as resources under :/icons/program/. A new programIcon() will load them into a plain QIcon using addPixmap. I'll store raw premultiplied RGBA bytes rather than PNG, because decoding a PNG would load every image-format plugin, and avoiding startup cost is the whole point. Each file is checked against size*size*4 bytes, and any file that fails the check is skipped. If no sizes load at all, for example in a damaged build, the function falls back to toolbarIcon(1). That way a window never ends up without an icon. main switches to programIcon(). The build step that writes the .rgba files and registers them as resources also has to be added. I still need to look at how the resource list is generated.

The test should first confirm that all three resources exist, so a silent fallback can't make the test pass by accident. Then, for each offered size, it should compare programIcon()'s pixmap pixel by pixel against toolbarIcon(1) rendered at the same size. Each channel may differ by at most 2, to allow for premultiplication rounding, and no pixel may go beyond that. The existing checks on size limits and contrast stay in place.